The counter shift closing treats the whole shop as one counter. Any terminal sees the latest shift opened anywhere. Takings are totals that the terminal keeps for itself, not what the server booked. A closing can end a shift that another counter opened. The drawer count covers whole notes only, so cash sales with fils never balance.

Each terminal should see, sell against and close only its own counter's shift. A sale should be refused until that counter has a shift open. Expected cash should come from the server's record of that counter's sales, coins included. Without this, a shop with several tills cannot reconcile any drawer.

Today the end-to-end test opens a shift with a float of 300 and never sells anything. It calls session.recordSaleTakings three times with invented amounts, checks that a fresh screen shows 429, counts 2×200 + 20 + 5 + 4×1 and closes. It reads the shift back through server_->store().latestShiftOpening(dataid_), which takes no counter. It checks that session.takings() is empty afterwards, so the takings are local state on the terminal. That is the weakness: the server never learns which counter a sale belongs to, and nothing prevents one counter from closing another's shift. The drawer layout also stops at 1, while real cash sales carry 0.50 and 0.25.

The server side is where the rules belong. It books each counter sale to the open shift of its counter and branch, and refuses the sale when none is open. It adds up the shift's takings and records them at closing. The client drops its stored ShiftTakings, which is why toJson/fromJson go away. It looks up the latest shift with counter_name and branch_id and reads its figures from that reply. I considered keeping the local tally as a fallback, but a second device or a restart would then disagree with the server. The test's "fresh screen" step exists precisely to catch that disagreement.

Coins mean the denomination table depends on the currency. DenominationCounts::tableFor replaces the fixed kDenominations, and the AED table gains "0.50" and "0.25". The server carries its own table, and the two must agree key for key and cent for cent. So I add a data-driven test over AED, USD, INR, SAR, OMR and an unknown code, XYZ, comparing Denominations::forCurrency with tableFor.

The end-to-end test becomes a three-counter scenario. Counters 09 and 10 open through the shift-openings save endpoint and post sales straight to /api/invoices/create with SaleRequest::build, so they act like other terminals. Counter 01 uses the real checkout sheet. Its first sale, before it opens a shift, must fail with the exact "No shift is open at counter "Counter 01"…" message. After it opens a 500 float, it makes two cash sales, one tendered at 5000 so change is given, and a card sale of quantity 3. A later screen must show takings().cashCents and cardCents equal to its own sales only, and expected cash of 50000 + cash01 cents. The counter name is chosen through SharedPrefsHelper::saveCounterName before each screen is built.

Edge cases follow. Sale totals depend on the item price and VAT, and the smallest AED coin is 0.25. countableQty therefore searches quantities up to 400 for a total that is a multiple of 25 cents, so countDrawer can count exactly with the fewest notes and coins. Typing "Counter 10" into counterField while closing Counter 01's open shift must be refused by the server. The refusal text contains "closes only its own shift", and the shift must stay open. Resetting the field to "Counter 01" then balances at 0.00. Money is compared in cents through NumberUtil::toCents so doubles don't wobble.

Finally, Counters 09 and 10 are closed from their own screens. The closings list must have three rows, each with the server's expected_cash and zero variance. The last row, list[2], is Counter 01 as the first closed, and it carries total_cash_sales and total_card_sales equal to cash01 and card01. The server and screen tests need matching updates: the coin keys, the counter in the latest query, and sales booked to shifts. Sign-in setup moves into a shared DemoSignIn helper.